Texts that come from a server, such as message box bodies, can be megabytes long. Today the drawing layer hands the whole string to measuring and drawing, which is wasteful, since no line can show more than a few kilobytes. Very long texts should be measured and drawn only as far as they can actually show: at most 4 KiB on a single line and 8 KiB in a multi-line box. The visible result must stay exactly the same as before, and a cut must never split a double-byte character.

As far as I can tell, the device context wrapper in our GDI layer passes whatever CString it gets straight through to text measurement and DrawText/TextOut. A message of a million characters is therefore measured and laid out in full, even though almost all of it falls outside any rectangle. That is probably why huge server messages are slow and risky to paint. The companion message box test, which shows a million "错" and expects the pixels outside the text area to match those of a short message, depends on this being bounded.

I want the limit in the wrapper itself, not in each caller. Trimming in the message box alone would leave every other control that shows server text exposed. The bound depends on the kind of output. Single-line output, including DT_SINGLELINE with DT_END_ELLIPSIS, GetTextExtent and TextOut, can never show more than 4 KiB. Multi-line DrawText, whether word-wrapped or not, is allowed 8 KiB. The limit is in bytes of the narrow string, so I have to back off to a character boundary. If I cut at 4096 when the 4096th byte is a lead byte, I would draw half a character as garbage. DT_CALCRECT has to go through the same trimming, otherwise measured and drawn sizes would disagree.

The test builds its strings from a single "A" followed by repeated "中". That one-byte prefix makes the byte bounds land in the middle of a two-byte character. A huge text must then behave exactly like the longest prefix that fits, which is 4,095 bytes for a line and 8,191 bytes for a box.

I check three things:
- GetTextExtent on the huge text equals GetTextExtent on the line-length text.
- The line-length text is still wider than one character less, so the cut does not fall short.
- For single line, ellipsis cell, word-wrapped box and unwrapped lines, both the DT_CALCRECT rectangle and the painted pixels of DrawText plus TextOut are identical between the huge text and the bounded one.

Comparing pixels, not only sizes, is what shows that nothing beyond the cut was drawn and that no partial glyph appears at the end.